Large typed arrays made in Python with zeros() or empty() live in ordinary process memory. Each time one goes to the engine, its elements are copied into a fresh engine array. For big arrays that costs time and doubles peak memory. Only results that came from the engine and come back unchanged avoid the copy today. I want large zeros()/empty() arrays to be created in shared memory the engine can take as it is, filled in place from Python, and sent without a copy. Value semantics must still hold: a later write on either side must never show up on the other.

Today a block object only ever wraps an engine result. It holds a shared copy of the engine array and exports one part through the buffer protocol, always read-only, because large results are mapped read-only and because read-only views let the same array go back as itself. On the way out, sharedEngineArray spots a whole, unchanged view of such a block and returns a shared copy of the engine array. sharedTypedArray does the same for typed buffers. Everything else, including a freshly made zeros() array, goes through newArrayForOverwrite and an element-by-element copy.

The cause is that nothing in this process can make a block of its own. I want a second kind of block, an "own" block: shared memory this process allocates, writable, and sent as the engine array it backs. The entry point is a new _views.new_blocks(class_name, size, is_complex, zeroed), implemented as newBlocksImpl in the veldra namespace and registered in kViewsMethods. It returns one buffer, or a (real, imag) pair for a complex array. It returns None when a part would be smaller than a shared block, and always in the 2.7 build, so the caller falls back to array.array. Bad class or size raises ValueError, an index overflow raises OverflowError, and running out of memory raises MemoryError. I could have given every block a writable flag and gone on handing out shared copies. But an own block is plain memory with no engine array behind it yet, so it is a different case and should keep its own rules.

Value semantics is the tricky edge. While a writable view is alive, the block cannot be sent as itself, because later writes would leak into the engine. In that case the converters copy as before. Once it has been sent it is shared, so new views are read-only. The exception is a writer that asks while nothing views the block at all: it first moves the block onto a private copy and then writes freely. The header comment has to state these rules, since the converters and the Python side depend on them.

sharedEngineArray now also takes the engine dimensions. An own block has no stored shape, only an element count, so the caller must supply the dimensions to build the engine array over it. It also has to check that the view covers the whole block in column-major order. PyNumpyToArray::convert already computes engineDims(view), so it can pass that in and reuse it for the fallback. sharedTypedArray gets the same extension, matching class and element count against the requested dims.

Tests should pin down several cases. Small sizes give None. A zeroed block reads as zeros. A large array sent untouched arrives intact. A write through a view still alive at send time forces a copy. A view taken after sending is read-only. A write with no views left goes to a private copy, and the engine's data stays unchanged.